When a carved AVI's chunks and its idx1 index disagree, for example because another movie's index follows this movie's data, the RIFF measurement still reports the whole form as a proven end. The carver should instead cut the AVI back to the bytes that actually hold together, mark it partial, and keep other RIFF types as they are.

Right now `FileRIFFAnalyser::GetRawFileSize` just returns whatever `MeasureForm(info, device, false)` gives. For an AVI that means the declared RIFF size is taken at face value and `endProven` stays set even when the index at the end belongs to a different movie. The fix I want stays inside the RIFF path. When the measurement succeeds, the type is AVI (file type 10) and the end was proven, I open a device walk and let `AviBytesThatHold` (from AviCheck.h) report how many bytes are consistent. If that number is below `info.size`, I shrink the size to it and clear `endProven`. If the walk cannot be opened, I keep `info.size` unchanged. The non-AVI paths, and AVIs with no proven end, still return `answer` unchanged. In the AVI path I return 1 once the check has run. That is probably equivalent to a successful `answer`, but it's worth confirming.

For tests, corrupting one idx1 entry's size should make the file carve as partial, ending just after the "movi" tag. The spliced-file table also needs an AVI row. In it, an AVI spliced with itself comes out whole at the first two splice positions, and the other three come out partial.